The AIFF reader ignores the offset field of the sound data chunk: it assumes samples begin right after the offset and block size fields. Any file with a non-zero offset plays its padding bytes as samples. An offset larger than the chunk is not noticed either. Samples should start after the offset, and an offset past the data should make the file refused. The WAV reader and the wave loader should also agree on which format tags are readable. Finally, the factory should be able to open a source from an already-open stream, so robustness tests can run on files in memory without temp files.

Today the AIFF path in the source factory takes the sound chunk's data position, adds 8 to step over the offset and block size fields, and ends at the position plus the chunk size. The comment says outright that the offset is stepped over, not applied. So any offset bytes are read as samples, and nothing checks whether the offset runs past the chunk. The loader's AIFF path derives the frame count from the located length in the same way, so the two readers share the blind spot. I want both to work from the sound chunk's own answers: where the samples start and how many sample bytes there are. A negative byte count means the offset overshoots, and the file is refused. The source then runs from the sample position to the chunk's end.

On the WAV side, the reader and the loader each decode formatTag by hand: 1 means integer PCM, 3 means float, and anything else is refused by the reader, and by the loader when samples are loaded. The writer picks the tag from a raw bit test on the depth code (code & 0x10000u). Three copies of one rule will drift apart. I'll give the format chunk named constants for the two readable tags, plus GetSampleFormat, which returns NONE for any other tag, such as the extensible layout. The writer then chooses between kFormatPcm and kFormatIeeeFloat through IsIntegerFormat on the depth, not by testing a bit. The loader keeps its distinction: an unknown coding is acceptable when samples are not loaded, but refused when they are. That becomes a check for NONE after the call.

One edge needs care. The old reader returned early for an unknown tag. Now NONE flows on into MakeSource. I believe MakeSource refuses NONE, since it is not a file format, but I still need to confirm that before relying on it. Bits that name no format still throw the range error, which the existing catch already handles.

For testing, the robustness suite currently writes every damaged file to a temp directory and reads it back by path. OpenSource(path) becomes a thin wrapper over a new OpenSource that takes a shared istream. The tests can then hand each reader its own in-memory stream, using CreateInputIteratorFromSource and CreateInputBuffer on the source. The loader already has a stream overload with a name argument.

Tests should pin down several things. An AIFF file with a non-zero offset must yield only the real samples, with the right frame count, from both the source and the loader. An offset past the chunk must be refused by both. A WAV file with tag 0xFFFE must be refused by the source, accepted by the loader without loading samples, and refused by the loader when samples are loaded. Finally, the cut-at-every-length and random-overwrite runs must still pass on the in-memory path.